A command-line rollback can now restore one of several kept backups, but there is no way to say which. It should restore the backup the user names with `--backup`, or the newest if none is named, and never stop to ask. Scripted runs must stay unattended.

The console window already answers the task-options, folder and program-start requests without prompting. It now has to answer the interface's ChooseBackup request too, so I declare the override, add SetBackupAnswer and keep the wanted number in an optional m_backup. The argument parser fills that from `--backup`, accepting only a positive number of up to three digits. I don't add an interactive prompt, because this window exists for unattended runs.

With no number set, ChooseBackup takes the first entry, which I expect to be the newest ("1 the newest"). I should probably confirm that the list really arrives newest-first. With a number set, it picks the matching entry and prints its date and size. When nothing matches, it prints the kept numbers and returns nullopt so the rollback stops. Tests should cover all three paths.